The packet composer form frustrates users. Transmit ignores what is on screen and sends the frame as the last Save or load left it, so edited Command or Data fields go out stale. When no command is selected, or a folder is selected, the whole form goes dead: Save and Transmit are disabled, Data is read-only, and Enter does nothing. Users should be able to compose freely. Transmit should send exactly what the fields show, with Length and Checksum filled in, and without storing anything. Save from a folder or an empty selection should produce a new command.

Today the composer's transmit() sends the bytes of the frame text from the last Save or load, whatever the fields show. The form test records this: it edits Data to "33 44", clicks Transmit, and only checks that seven bytes went out, which are the old loaded frame. Loading "" for a folder disables Save, Transmit and Activate and makes Data read-only, so Enter saves nothing. setPortOpen also only takes effect at the next load, and without a selected command there may never be one.

I'll track an edited flag in the composer. The form sets it from typing, and readForm sets it when Command or Data changed without typing, such as a paste. When the flag is set, or no frame text exists yet, transmit builds the frame from the fields the way Save does, but does not store it. A build failure, such as odd digits, sends nothing and returns a notice naming the field. An empty composer gets a NothingToSend notice instead of an empty frame. After a successful transmit, onTransmit shows the fields so the new Checksum appears. I considered having Transmit call save() first, but that would store the frame, and only Save should store. setPortOpen must now refresh control states immediately. On the tree side, Save with no command selected asks for a name and makes a new command in the selected folder or the root.

The form test should pin down several things. Before any load, Save is enabled, Transmit is disabled because no port is open, and Data is editable. After editing Data to "33 44", Transmit sends FE 02 00 01 33 44 74, Checksum shows "74", and no CD_SAVE_COMMAND is sent. After a folder load with the port open, Save and Transmit stay enabled, Data stays editable and the old texts remain. Enter in Data then produces exactly one save message.